The example job header only describes linear static problems: the elastic bar, the patch, the cantilevers, the plate, the incline and the shells. The program can now also run plasticity, creep and relaxation, hyperelastic rubber, and modal and buckling eigen analyses. None of these has an example job with closed-form reference values, so nothing checks those capabilities from end to end against known answers. I want generated example jobs for each of them, each with its expected result, so that tests can run them and compare. I also want the cantilever example to accept plasticity and Newton settings.

Today the header declares data structs and builder functions for linear problems only. BarData gives an elastic bar with its lateral displacement. CantileverData carries geometry, Young's modulus, Poisson's ratio, the load and the shear factor, and computes a tip deflection. InclineData and the shell structs follow the same pattern. The material code used to stop on unsupported laws through lawNotAvailable. It now pulls in the creep, damage, hyperelastic and plasticity headers, so those laws run, but no example exercises them. The job-listing test is also gaining entries for "bar_plastic", "rubber_cubes", "modal_cantilever" and "pinned_column", with analysis types, mode counts and time-stepping settings, so the header has to declare the data and builders behind them.

I follow the existing pattern: one data struct per example, default values in place, and a const member that gives the reference answer, the way tipDeflection does. For the plastic bar I reuse BarData's mesh with E = 200000 and drive the axial stress through a history of loading, unloading and reversed loading. The reference is a one-dimensional return map. At each step the trial xi = sigma − back is compared against the radius sigma_y + (1 − beta) H kappa. Any excess becomes flow = excess / H, which advances the plastic strain, the back stress (weighted by beta) and the accumulated strain. The axial strain is then sigma/E + plastic. This covers beta = 1 (kinematic) and beta = 0 (isotropic). The default history crosses yield in both directions, so the Bauschinger shift is pinned down. Edge case: at exactly excess = 0 no flow is taken, which matches the strict inequality.

For creep I record the power-law constants c1, c2, c3 and a relaxation/creep switch. I also keep the short load step, the automatic stepping limits, an optional table of target increments, and a generous substep allowance: a step that starts the creep needs a few hundred substeps. CubesData is a general one-element-per-cube job. Each cube's nodes are prescribed from a displacement gradient, and the material text in laws is passed through, with -1 as the default geometry_formulation for linear. RubberData builds on it. It computes isochoric uniaxial gradients (lambda, lambda^-1/2, lambda^-1/2) and equibiaxial ones (lambda, lambda, lambda^-2) per stretch, and these gradients also size the listing test's node and element counts.

For the eigen side, ModalCantileverData returns Euler–Bernoulli frequencies from the betaL roots. The beam has a square section, so each bending frequency appears twice, and the first six modes are three pairs. Elements are numbered across first so the frontal solver's front stays one cross-section. A flag selects the subspace iteration instead of Lanczos. The new eigen test switches routes by editing the model, so probably both routes get used. PinnedColumnData gives Euler's load pi² E I / L² for a column pinned about x on the mid-height lines of both end faces. Its first multiplier is that load over P. The array and cmath includes serve these members.

CantileverData gains yieldStress and hardening. Plasticity turns on only when the yield stress is above 0, so existing elastic runs keep their defaults. It also gains a tolerance of 0.001 and 5 iterations, the same values the listing test assumes as defaults.

Tests should pin down several things. The plastic bar's end strains should match axialStrains for both hardening kinds. Creep and relaxation should follow c1 sigma^c2 t^c3. The rubber stresses should match Mooney–Rivlin for both stretch kinds. The modal frequencies should lie within the stated 0.5 %, and both eigen routes should agree. The column multiplier should be within the stated +0.4 %. The listing test should see the new jobs' counts and settings. The builders themselves, along with the job names, still need writing in the source.